Several source files have lines that run past the project's line-length limit and trailing comments that are aligned inconsistently. This makes the code harder to read in side-by-side views and unfriendly to a formatter check. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in what the program does.

In this file, `refusalToReplace` puts its whole write-permission test and the `return EACCES` on one long line. `writeUnderExactName` also has two long lines. One picks `folderName` with a nested ternary: "." when there is no slash, "/" when the slash is first, otherwise `name.left(slash)`. The other returns `failure(name, refused)` straight from the `refusalToReplace` check. Nothing here is wrong in behaviour; the lines were simply written without being reflowed.

I will reflow only, in the shape a clang-style formatter gives. A long condition breaks before its statement. The nested ternary is split with one arm per line and its operators aligned. I am not turning the ternary into an if/else chain or adding braces. That would be a rewrite rather than a reformat, and it could hide a real change in review. I must keep each condition byte-for-byte the same. That includes the order of the `slash < 0` and `slash == 0` arms, and the `!= 0` from `faccessat` that leads to `EACCES`.

The same treatment goes to the other files. That means realigning trailing comments in the request structs and wrapping the long "not a number" message. It also means wrapping the lens label, the version `printf`, the display check and the no-display message. Strings must be split at concatenation points so the text stays identical. The existing tests should pass unchanged. A formatter dry-run check is probably the right way to keep the files in this shape.